The in-memory change log decides whether a value is a change record by calling straight into the change-data-capture decoder. That ties the memory layer to the engine's CDC code and leaves no way to build a change log on its own. The wish is for whoever builds the log, such as recovery at open or a test, to supply that check. A log built without a check should take no runs and leave every key in the general map.

Right now ChangeLog::is_change_record is a static function defined in the .cpp as cdc::change_decodes(value). That is the only reason the memory layer includes the engine's cdc header. It is an upward dependency, and every ChangeLog carries the same fixed notion of what a change record is. I'll keep the check but make it a plain function pointer, RecordCheck, held per instance. A pointer fits the move-only ChangeLog better than a std::function and costs nothing to default. The default constructor gets no check, and is_change_record answers false whenever the pointer is null. So takeable_tail takes no run and every key stays in the general map. A new explicit constructor stores the check.

recover then takes the check as a parameter and seeds out.changes with it. Its callers still need updating to pass cdc::change_decodes. Once that is done, the cdc include can leave change_log.cpp. The existing ascending-tail test must construct its log with cdc::change_decodes. A new test should pin down that a default-built log, offered a well-formed record, reports a takeable tail of 1 and 0 bytes, meaning nothing is taken.